In the printed settings sheet, the periodic-report check box and the report interval in the "Raport okresowy do użytkownika 1" group both show as "Przyślij raport co". The reader cannot tell which row is the on/off switch. Each row should name its own setting.

In the catalog, AddBasicPage builds the flag basic.periodic_report and the number basic.report_interval with the same caption, "Przyślij raport co". In the window that works, because the check box's text only starts a sentence that the hours box beside it finishes. The sheet, though, lists each setting as its own row (or as "caption: value" joined in an event group's row), so the two rows look alike. I don't want to change the caption itself, since it probably matches the window's control text and may be used elsewhere. So I give the entry a separate row caption, "Przysyłaj raport okresowy", and have the sheet prefer it when it is set, falling back to the plain caption otherwise.

To set the extra field I bind the entry the flag call returns to a reference, which also keeps its control name. A test should walk each group and check that no two labels repeat. It should also confirm that the sheet shows both "Przysyłaj raport okresowy|tak" and "Przyślij raport co|12 h".